Pressing a mouse button on any of the cmdAlias buttons in frmBack should reach cmdAlias_MouseDown with the button code, Shift state and position in twips, as the form's mouse-down handling expects. Today that forwarding is hand-written inside the form's own event filter. It should become a reusable per-widget hook so other forms can get mouse-down reporting on push buttons without repeating the plumbing.

Right now frmBack installs itself as event filter on every cmdAlias button. On MouseButtonPress, frmBack::eventFilter loops over cmdAlias to find which index was hit, converts the button, modifiers and position (pixels to twips), and calls cmdAlias_MouseDown. A QPushButton on its own only reports left clicks through clicked, so some filter is needed. But putting it in the form's shared eventFilter ties per-button routing to a linear search and mixes it with the Picture3 click handling. A small helper in the input-codes module, installed per widget and taking a lambda that captures the index, removes the search. It also lets other forms reuse the same conversion.

The helper's filter object is parented to the widget, so it is freed with it. It returns the base eventFilter result, so the press still reaches the button and clicked still fires. frmBack no longer installs itself on cmdAlias. Its eventFilter keeps only the Picture3 branch. A test should press left and right buttons with modifiers on a cmdAlias button and check the index, codes and twips coordinates. It should also check that a left click still triggers cmdAlias_Click.